Searching for a text that begins with "s" or "k", such as "struct", is much slower than it should be. These letters have case forms of a different byte length: the long s is two bytes and the Kelvin sign is three. Because of that, the fast scan cannot use the letters after them to pick out likely places. It should use the fixed-length part of the text wherever it lies. It must still find occurrences written with the long s or Kelvin sign, and must never skip past the first real occurrence.

Today addCharacterClasses keeps a single `fixed` flag while it walks the text's units. Once a unit has byte forms of more than one length, the offsets after it are no longer the same in every case form, so the per-offset byte classes stop there. A unit like that fixes only its lead byte's place. For "struct" this means the classes begin and effectively end at the leading "s", whose class holds "s", "S" and the long s lead byte. The two rare offsets the vector scan tests come from almost nothing, and nearly every line becomes a candidate.

I want the run of fixed offsets to be allowed to start later, after such units. The units before the run take between a fewest and a most number of bytes. The matcher will record where the run starts (fixedFrom) and how much more those leading units can take than their fewest (candidateSlack). For "struct" the run is "truct", starting one byte in. I'll split the per-unit forms into a small record holding the shortest and longest length, build a run from a chosen first unit, and reuse the rare-offset scoring on it. I prefer this to building separate classes for each case form of the text, which multiplies quickly when there are several letters like this. It also keeps one vector pass.

The risk is in the candidate position. An occurrence may begin up to the slack before the point the run suggests. So whatever findFolded reports must never lie past the first occurrence, and never before the search start. It probably has to step back by the slack and stay clamped at the start. The scan and findFolded both need a look so they honour fixedFrom and the slack. I also need to check the edge cases: texts that end in such letters, texts made only of them, and ß.

The test should draw random texts and lines from s, S, long s, k, K, Kelvin sign, ß, a few plain letters and a space. It checks lineHasText against holdsText at every vector width. From several start points, it checks that findFolded lands at or after the start and at or before the first occurrence the model finds. Finally it pins that "struct" matches its long-s and upper-case forms and that its fixed run starts one byte in.